Each game is still wired straight into the big application object. Crossword takes the whole `Quarn`, gets its word list and used-word record from it, passes its settings as an unlabelled run of values, and relies on a shared word-check routine to score the board. The same is true of the other games. This makes a game hard to read, hard to test on its own, and hard to add. I want each game to state its own settings by name and to own its check-button scoring, so the driver can run any game from the catalogue without special cases.

Today `Crossword` builds its `DrawnEntryGame` base from a positional list: a `GameKind`, the counter heading "Time", a 1000 ms tick, a 120 start value, a bare `false`, the word list and used record pulled from `q`, and the file name "crossword1_used.dat". `end_turn` turns the check button off and calls `check_words(q)` if the turn is not already done. `play_crossword` wraps this in `run_game`. Scoring lives in that shared `check_words`, so it probably branches on the game kind to decide what a found word is worth.

I will describe Crossword with a named settings block: key, heading, counter heading, tick, turn start, and the high-score, word-list and used-record file names. The driver can then apply the heading, interval and starting count, and load high scores, for every game alike. The shared check is replaced by a per-game hook that the driver calls when the check button was pressed. For Crossword, every word that `look_up_runs` passes goes onto the found list and counts once, so a run counts as often as the dictionary lists it. If the turn ends up done, which `look_up_runs` probably decides, the score timer stops, the turn is worth 50 points per word passed through `clamp_int16` so a large count cannot overflow the 16-bit value, the result is shown and tallied, and the result window is hidden. The check button is enabled again at the end. `end_turn` keeps its meaning: when time runs out, or when the players quit, whatever is on the board is still checked unless the turn is already done. The entry point becomes a factory that the catalogue can register. That registration, and callers of the old `play_crossword`, still need updating.

Tests should check these cases. N whole runs score 50·N and list each word. A check that finds nothing leaves the score alone. A very large word count clamps instead of wrapping. A timeout or quit still scores the board once, and never twice after a check has already finished the turn.